The sources do not follow one formatting style. Some long boolean chains put `&&` at the start of each continuation line, some expressions run past the line limit, and `switch` cases, one-line functions, template declarations and constructor bodies are laid out differently from file to file. I want every file, including the sample-record generator, formatted the way the project's formatter produces. Behaviour must not change at all, and seeded sample output must stay exactly as it is. Formatting that matches the tool keeps review diffs to real changes and stops manual reformatting from creeping into unrelated edits.

The sample generator builds its records through long short-circuit chains. The `append` lambda chains `AddBlankRecord` with writes of 项目编号, 项目索引, 父项索引, 项目名称, 图片索引 and 选中图片索引. The per-examination `ok` expression chains `append` with about a dozen `engine.Write` calls. Both put `&&` at the start of each continuation line. The `name` line joining a random surname and given name goes past the limit the rest of the code follows. The `Surnames` and `Given` tables are packed onto two long lines each. None of this is wrong, but it is not what the formatter emits, so anyone who runs the formatter on this file produces a noisy diff.

What I need is a layout-only pass. The formatter breaks after binary operators rather than before them and wraps at the column limit. It lays brace-initialised tables out as aligned columns and puts `case` bodies on their own lines. It expands short inline functions such as `isExaminationIcon` into full bodies, joins `template <typename T>` onto the declaration, and moves an empty constructor body onto its own line. I am running the tool across the tree instead of hand-fixing only this file. The other files share the same drift, and mixing hand edits with tool output would keep the style unstable.

The generator needs the most care because its output depends on the seed. Every `random.bounded` call has to happen in the same order as now. Moving `&&` to the end of a line does not change how the chain evaluates: it still runs strictly left to right and stops at the first failure. So `append`, then 姓名, 性别, 年龄单位, 年龄 and the rest, down to 图象, keep their order, and so do the random draws inside them. The `name` expression only gets wrapped after the `=`. The surname and given-name operands stay exactly where they are, and I don't reorder or split them. The tables keep the same entries in the same order, so the indices that `bounded` picks still map to the same strings.

One edge case is the CJK string literals in the tables. The formatter measures their width in its own way, so the aligned columns come out with uneven padding, for example two spaces after `u"杨"_s` or three after `u"敏"_s`. That padding is only whitespace between initialisers and has no effect on the lists, so I take the tool's output rather than tidying it by hand, which would just be undone on the next run. The same rule applies to odd-looking wraps elsewhere, such as the `rawCount` line or the `replaceFile` ternary, whose continuation shifts by one column.

The other files get the same treatment: the benchmark's `row` and `benchLoad` stream chains, its `medianMs` lambdas, `textMatches` case labels, the permission mask in `replaceFile`, and the `IniProfile` constructor. I don't touch any logic while I am in there, because a pure formatting change is only easy to review if it really is pure.

To check it, the whole project has to build, and a second run of the formatter should change nothing. Most important, generating a sample file with a fixed seed and examination count should give the same records as before. Comparing the database contents before and after, or the benchmark's record counts and lookups, shows that no evaluation order moved.